Every particle effect in a level, the respawn sparkle included, draws from its own texture. So each kind of effect costs its own draw calls, even when effects are drawn one after another. The respawn effect should take its picture from the shared particle atlas when one exists, as the other effects are meant to. Without an atlas it should fall back to its own texture.

Right now MakeRespaun looks up the "Respaun" texture itself through context.Meshes' texture manager. It passes the resulting handle, or 0 when there are no meshes or no entry, straight into the TRespaun constructor. The effects code is switching to a shared helper, GiveParticleTexture. That helper sets the texture and rect from world.Context.ParticleAtlas when the atlas has the name, and otherwise falls back to the mesh manager's texture with the whole-texture rect. If Respaun keeps its own lookup, it never lands in the atlas. It would then break the draw-call sharing with the neighbouring Bang, Spark and other effects.

So I construct TRespaun with a zero handle and then call GiveParticleTexture(world, "Respaun", *respaun). That keeps one lookup rule everywhere and avoids duplicating the atlas-or-fallback logic. The nullptr return when there is no renderer stays as it is. I need Effects.h included. A test should check that with an atlas the respawn system gets the atlas texture and the "Respaun" rect, and without one it gets the plain texture and an empty rect.